Every chart viewer spells out its own number-key table for keys 1 to 6. Each one also has its own copy of the code that reads a row of 0/1 check-box flags from an option. The copies have already drifted apart: some viewers bind key 5 and some don't, and the flag parsing is written differently from one viewer to the next. I want a single shared definition of both, so the viewers can't diverge and fixes land in one place.

Mirno1Viewer's identity() lists keys 1–4 and 6 by hand, leaving 5 unbound. Zeptal, Valden and Wespar list the same table with 5 mapped to RestoreDefaults. Mirno1's setOption for "modeShown" builds a lambda that accepts only "0" or "1". It checks the count against kModeFlags, uses std::all_of, then copies each value into modeShown as qint16. Mirnok does the same job with a hand loop into a temporary. So the same rule lives in several spellings. I'll use a numberKeys helper that takes the one real difference, whether key 5 does nothing or restores defaults, so each viewer just says which.

For flags I'll use a template setFromOption over CheckFlags<N>. It takes the count from N, so it no longer depends on a per-viewer constant like kModeFlags. It validates every value before writing any, so a bad option leaves the array untouched, which matches what the lambda-plus-all_of version did. After that Mirno1 no longer needs <algorithm>. Tests should cover these cases:
- a wrong count returns false;
- any value other than "0" or "1" returns false with the flags unchanged;
- a good row sets every box;
- Mirno1's key table still has no key 5.